Every small borderless window (About, Tip, Help, Online message, Control, Preview) repeats the same drag strip, title, description, and divider members, plus its own wiring for opening over the main window and closing. The shared frame should live in one place, so the windows stay consistent and new ones are easy to add.

Right now frmAbout derives from platform::Form and declares pMove, Label3, Label4 and Line1 itself. Its constructor builds them with the title "About" and its description. It wires cmdOk.onClick and onEscape to unload, and it calls openOver with the main window when Program has one. Its layOut hands all four members to the static SmallWindowFrame::LayOut. The other small windows copy the same pattern, so the helper only covers layout and the rest is duplicated in each one.

I'll make SmallWindowFrame a Form subclass that owns the four frame members, takes the name, title and description, and calls openOver in its constructor. It also gets layOutFrame, closeWith and hideOnClose. frmAbout then derives from it, drops the members and the include of platform/Form.h, and its .cpp no longer needs frmMain.h. The frame members have to be initialized before the derived labels, so base construction order handles that. A test should check that the title and description text, the Escape and Close behaviour, and opening over main are all unchanged.